The script-message bridge to the WebKit page frees its GLib and WebKit resources by hand: reply handles, the JavaScript context, user scripts and strings returned by JSC. Each release depends on control reaching a matching unref or free call. When a queued reply job never runs, for example because it was queued after the main loop ended, the reply and context references it holds are never given back. We want every such resource released exactly once on every path, with no change in what the page receives. That keeps reference counts correct as the bridge grows.

Today `PendingReply` takes its own reference on the `WebKitScriptMessageReply` and on the `JSCContext` and keeps them as raw pointers. `send` copies those pointers into a lambda for `run_on_main_thread`. The lambda builds a JSC string, returns it as the reply, and then unrefs the value, the reply and the context. So those references are released only if the lambda body actually runs. The comment in `run_on_main_thread` says a job queued after the loop simply never runs. In that case the destroy notify deletes the `std::function`, but nothing releases what the raw pointers refer to. The same pattern of a manual pairing appears in `attach`, where each user script is unreffed after it is added, and in `on_message`, where the string from `jsc_value_to_string` is freed with `g_free` after `parse_json_document`. If anything between the acquire and the release ever exits early, the resource is kept.

I will move ownership into the objects themselves, using the scoped GLib owners that the other platform files are switching to at the same time. For `PendingReply`, the reply and the context go into a small `Held` struct. `send` moves that struct into the job, so the references travel with the job and are dropped when the job is destroyed. When the job runs, that happens on the interface thread, as the new comment says. The JSC value built inside the job also becomes scoped, so it is released right after `webkit_script_message_reply_return_value`.

The obvious alternative would be to capture a `std::unique_ptr<Held>` by move. But `run_on_main_thread` takes a `std::function<void()>`, which needs a copyable callable, so a move-only capture will not compile. I also do not want to change that signature for every caller. A `std::shared_ptr<Held>` satisfies copyability. Only one copy ever exists in practice, because `send` moves `held_` out and the member is left empty afterwards. Keeping raw pointers and adding a second cleanup path in the destroy notify would duplicate logic that the owner types already provide.

The edge cases are mostly about `send` being reached twice. The `answered_` exchange ensures that `held_` is moved exactly once. When the destructor calls `send` after an earlier answer, it returns before it touches the now-empty pointer. When nothing answered, the destructor still finds `held_` intact and sends "Command <name> gave no answer" as before. The owners must adopt the reference passed in rather than take another one. The constructor still calls `webkit_script_message_reply_ref` and `g_object_ref` explicitly, so the wrapper constructors have to be adopting ones; I will check that in the header. `GlibText` has to test as false when it holds null, so that the empty `string_view` fallback in `on_message` stays the same.

Beyond this file, the shell, the file chooser and the reveal code adopt the same owners, and the idle source in `run_on_main_thread` becomes scoped. That file must keep attaching the source before its owner releases it.

A test should pin four things down. A reply reaches the page exactly once with the same envelope text. A command that never answers still yields the "gave no answer" message. After a reply is sent, the reply and context reference counts return to their starting values. Dropping a queued job without running it also releases both references, which is probably easiest to observe with a weak reference on the context.